The scripted test host can load a control, set its properties, call its methods, wait for events and take screenshots, but a script cannot drive the control the way a user would. There is no way to click, double-click, drag or type into the hosted control, and no way to hide or show the host's window. Behaviour that only shows up under real input or visibility changes therefore cannot be tested. Scripts need to press and release mouse buttons and keys at given points, and to hide, show and query the visibility of the host window. Each call should return only once the control has handled the input. Bad arguments or an impossible situation should be a script error.

Today the Host object's Invoke dispatches a fixed table of members. Each has a name, an ID and an argument range, and each is answered in one switch: Screenshot, TempFolder, ScriptFolder, Failures and the rest. Nothing in the table touches input or the host window's visibility. I add entries to the enum and to kMembers for MouseDown, MouseMove, MouseUp, DoubleClick, KeyDown, KeyUp, KeyPress, Hide, Show and Visible. The mouse members take x and y, and MouseDown and MouseUp take an optional button as a third argument. The key members take exactly one virtual key code.

The real work of sending input belongs in a separate Input module, with SendMouse, SendKey and the MouseAction and MouseButton types. That keeps this file as a thin layer that checks arguments and turns failures into script errors. The mouse variants differ only in the action, so one Mouse helper takes a MouseAction. The key variants differ only in whether they press, release or do both, so one Key helper takes down and up flags. Writing seven near-identical cases in the switch would only invite drift. Both helpers build the message prefix "Host." plus the member name, so the script author sees which call failed and, for a SendMouse or SendKey failure, with which coordinates or key.

For the target I use the control's own window, through CHostRun::ControlWindow. That prefers the window from IOleWindow and falls back to the container's first child, and it returns null when the control has no window. In that case the call raises E_FAIL with a clear message rather than sending input nowhere. Points are in the client pixels of that window. SendMouse reports failures such as a point off the host's windows through a reason string, and I pass that string along verbatim.

I validate arguments here. The button must be 1 (left) or 2 (right), and anything else is E_INVALIDARG with the bad value in the text. The virtual key code must lie in 1..254, checked before any window is looked up. Coercion to VT_I4 goes through the existing Argument helper, so type errors report argError as usual. When the button is omitted it defaults to left.

Real input goes through the system queue, so it arrives asynchronously. If the call returned at once, the script's next check would race the control's message handling. After a successful send, and after Hide or Show, I call m_run.Wait with kInputSettleMs, set to 30 ms, so messages are pumped before the call returns. Hide and Show call ShowWindow on m_run.Window. Visible returns a VT_BOOL from IsWindowVisible, and it fills that in only when the caller asked for a result.

Other pieces have to change along with this. The header needs the two new private methods and the documentation block. CHostRun needs the Container and Control fields. RunHost has to set them, and it must clear Control before the control is released. The test control needs logging of mouse and key messages, an inner child and a margin. Tests should pin down several things. A click lands on the window under the point, and on the inner child over the yellow block. A double click registers as one. Keys reach the focused window. Hide toggles Visible. Each error case is a script error: a button of 3, a key of 0 or 255, and input with no control window.